Asking for the level of every note is far too slow on deep trees. Writers do exactly that, and `DocumentIterator::CalcNodeLevel` walks up the parent chain each time. In a chain of notes where each is the child of the one before, the total work grows with the square of the depth. A 100,000-deep chain takes minutes. Per-note levels across a whole document should cost roughly linear time overall. The answers must still be right when a parent was edited directly, while map recalculation is blocked during bulk loads, and for notes whose parent is missing.

Today `CalcNodeLevel` starts at the note's parent, found through `GetIdxFromID`, and counts steps upward. The count is bounded by the note count, which also stops a cycle. Each call costs the note's depth, so a writer that asks for every note pays the sum of all depths. That is quadratic for a chain. Meanwhile `RebuildRecursiveMap` already does an iterative depth-first walk from the top level to fill `m_mapRecursiveIdx`. It pushes children in reverse sibling order and skips anything already seen. That walk knows each note's depth for free. It only needs to carry a depth with each stack entry: the children of a note at depth d are pushed at d+1.

I would rather hang the depths on that existing cache than memoize inside the iterator, whose `CalcNodeLevel` is const and short-lived. I also don't want to keep depths up to date on every edit, which would touch whole subtrees. I'll add `m_vecDepth` to `DocTreeCache`, next to the other maps, with `<vector>` included. A vector fits because note indices are dense. The rebuild assigns it with -1 so unreachable notes stay -1. `ClearContents` must clear it along with the rest.

A new `GetCachedDepth` serves as the lookup and returns -1 whenever the caller must fall back to counting:
- It returns -1 while `m_bBlockMapRecalc` is set, or for an index out of range.
- When `m_bRecursiveMapDirty` is set, it rebuilds first, so after an insert the depths reflect the new tree, assuming `NodeInsert` marks the map dirty, which probably holds.
- It returns -1 for a note never reached from the top: an orphan or a member of a cycle.
- It also checks the note's own parent, looked up through the ID map as the fallback would be. A top-level note must have cached depth 0. Otherwise the parent must have a cached depth exactly one less. This catches a parent ID changed behind the maps' back.

`CalcNodeLevel` will consult the cache first and keep its walk as the fallback.

The test should build a 100,000-note chain and check `CalcNodeLevel(i) == i` for all notes. It should also check a walker's relative depth at the bottom. It then needs to cover four cases:
- A note re-parented directly, expecting its new level.
- A note inserted under the last note after that change.
- An insert while recalculation is blocked, checked both before and after unblocking.
- An orphan whose parent ID matches nothing, which should count as level 0.